Label text layout has three problems today. A label with a very large text, such as a million short lines, keeps every line shaped, so memory grows far beyond the text itself. The ink bounds can miss pixels: stacked combining marks, italic overhangs, fallback-font glyphs and decorations draw outside the reported box, so redraws leave stale pixels or clip ink. Large text, drawn from glyph outlines, can come out shifted depending on what text of the same font was drawn earlier. Labels should use bounded memory, report bounds that contain all their ink, and draw the same pixels every time.

Right now the constructor splits the text with a regular expression and builds a Line for every part, each owning a QTextLayout (long ones keep only glyph-run chunks). That means a text of a million lines holds a million shaped layouts for as long as the label lives. The ink of a short line comes from uniting each run's boundingRect(), and InkBounds walks every line again to add its box and ink, then grows everything by mInkMargin, a guess of 3 plus a third of the pixel size.

The bounds bug is in that ink. A glyph run taken from a QTextLine carries the line's box as its bounding rect, not its glyphs' boxes, so marks stacked above the ascent or glyphs that overhang pass it. The size-based margin hides some of this but not all. If I clear the run's bounding rect before asking again, Qt computes it from the glyphs. With real glyph boxes, the margin only has to cover subpixel placement and smoothing, so two pixels is enough. Underline, overline and strike-out are the only thing left outside a line's box, and I can derive their reach from QFontMetricsF's underlinePos and lineWidth when the font is decorated, so I no longer need a margin that scales with size.

For memory I'll keep the text itself and measure each line once while the layout is built. I store the advance, ascent and glyph ink, fold the ink into one precomputed union, and record the reach above and below the baseline. Identical short lines (up to 256 characters) are measured once through a hash that I clear when it gets full. Lines over 2000 characters stay shaped as they are now. Short lines are shaped on demand when drawn and kept in a cache bounded both by line count and by character count, evicting the least recently used. The cache is filled up front with the first lines, so a small label never shapes twice. To find where line i starts without splitting the text, I set a mark every 64 lines or 4096 characters and scan forward from the nearest one. I could have kept a full offset table, but that alone is several megabytes for a million lines. Draw is const and may run on several threads, so the cache sits under the mutex that already guards chunk ink. Shaping happens outside the lock, which is fine because the same text always shapes the same way.

The drift of large text comes from Qt's FreeType engines of one file sharing a face. A glyph drawn at a fractional position leaves that offset in the face's transform, and glyphs too big for the glyph cache are then drawn from outlines with that leftover shift. Before drawing, when the font size times the painter's scale exceeds the cache limit (64 pixels, or less if QT_MAX_CACHED_GLYPH_SIZE says so) or the transform is projective, I create a throwaway QRawFont at another pixel size for each font the lines use. That builds a new engine on the face and resets its transform. To know which fonts to reset, I record the raw fonts of every run while measuring.

A few edge cases. A decorated long line is not chunked, so it now falls under the visible-band logic like a short line; its ink feeds the reach, so only chunked lines need drawing outside the band. Empty lines are never shaped. The last line reports -1 as its next offset, and line lookups have to stop there.

Tests should check that for marks, overhangs, fallback scripts, right-to-left text, mixed line endings and sizes from 9 to 400 pixels, no drawn pixel lies outside InkBounds. They should also check that large text draws identically after small text of the same font has been drawn. Finally, heap use should stay bounded when a movie draws labels with huge texts.